The serial port only works on Linux today. The class keeps a POSIX descriptor and an eventfd, and the code behind it uses termios, flock and poll. A Windows build of the loader therefore cannot open a port at all. We want the same port on Windows: COM n opens \\.\COMn, including COM10 and above, and a device-namespace path like \\.\COM5 can be typed directly. Behaviour should stay the same: 9600 8N1, raw, DTR/RTS off, exclusive use, non-blocking reads, a Close that wakes a waiting Write, and readable reasons when an open fails or the device disappears.

Right now SerialPort's header pulls in base/FileDescriptor.h. Its private state is a FileDescriptor handle_ for the open device and a second FileDescriptor wakeFd_, which is an eventfd that Close signals so a Write or Drain waiting on the device gives up. The constructor creates that eventfd. The single implementation file includes fcntl, poll, sys/eventfd, sys/file, ioctl, termios and unistd. It takes an flock, applies termios through ApplyLineSettings, clears DTR and RTS with TIOCMBIC, sets TIOCEXCL, and uses errno values EIO, ENXIO and ENODEV to decide that the device has vanished. The public surface (Open, OpenPath, OpenDevice, OpenPort, Close, Drain, DiscardInput, DevicePathFor and the line-setting getters) contains nothing POSIX-specific. Only the members and the implementation do.

That decides the shape. Scattering #ifdefs through one file would make both halves hard to read. I keep the header platform-neutral and hide the system objects behind a forward-declared struct Handles, held in a unique_ptr. The constructor creates it and nothing ever replaces it. lock_ then guards what is inside it together with devicePath_. A Posix file can hold the descriptor and the eventfd in Handles. A Win32 file can hold a HANDLE and whatever event ends a waiting Write. Either file can also keep NoteIfGone(int error), with error now meaning "the system's error code of the failed call, 0 for none": errno on Linux, GetLastError-style codes on Windows. Because Handles is incomplete in the header, the destructor must stay out of line in each platform file, and it already is. I also drop the FileDescriptor include and add <memory>.

The existing file keeps whatever is the same everywhere: DevicePathFor, Open, OpenPath, OpenPort, and the record of a vanished device. To avoid duplicating that logic per platform, I factor out three helpers. NoteGone records only the first reason. SetLineFields fills the six fields with 9600, no parity, 8 bits, one stop bit and lines disabled. MarkOpened does the bookkeeping after a successful open and is called with lock_ held. The wentAway_ comment now points at NoteGone, because that is where the flag is set.

Port naming moves into the PortName module. IsDevicePath recognises "/" on Linux and "\\.\" on Windows. ComPortPath gives ttyS<n-1> or \\.\COMn. PortPath picks the device path, falls back to COM n, and returns empty for port 0. DevicePathFor becomes PortPath of a bare number, and OpenPort opens PortPath of the parsed name. DisplayPortName and kPortNameAdvice let error messages say "COM5" on Windows without Linux group advice, so the OpenDevice comment no longer spells out the dialout text. It now refers to OpenFailure.h and notes that the system's own words are the fallback. The DiscardInput comment drops "tcflush TCIFLUSH" because that is Linux-only.

Edge cases: port 0 and an empty text still yield "no port given" or "<text> is not a port". COM10 and above need the \\.\ prefix on Windows, which ComPortPath already provides. On Linux a "\\.\COM5" string is not a device path, so it parses to port 0. Separately, the download pacing relies on many short sleeps. Windows' default timer tick would stretch them, so the runner thread holds a high-timer-resolution guard while it runs. On Linux that guard is a no-op.

For tests, I pin the naming on Linux: COM1 maps to /dev/ttyS0, com12 to /dev/ttyS11, /dev/pts/5 stays as it is, and \\.\COM5, COM0 and "" all give an empty path. The existing pseudo-terminal tests for opening, exclusivity, went-away and Close waking Write should still pass unchanged against the Posix file. The Windows half probably needs its own check on a real or virtual COM port.